A shared moment's figures are inflated when one host has a long stretch of events that runs into the moment. Today the moment takes that host's whole stretch: its largest gap and every cause it counted, even seconds an hour before the moment began. A single host stalled for an hour can then paint a moment among several hosts with its worst gap and its cause counts. A moment should report only the rows of its own seconds, from first_s to last_s, for every host in it.

Each host now keeps stretches of consecutive seconds per kind (event_span with first_s, last_s, largest_gap_ns and summed causes). find_of_kind expands each stretch into its seconds to see which hosts share a second, and that part is fine. take_spans then adds to the moment every span that merely overlaps first_s..last_s, and folds in the span's whole largest_gap_ns and all of its causes. A stretch that began long before the moment, or runs on long after it, leaks figures from seconds outside the moment. Summed figures cannot be split back into seconds, so the data has to be kept per second.

So each host will hold one row per second per kind (event_second: s, gap_ns, cause) and drop the spans. take_rows then filters on e.s within the moment's bounds, takes the max gap, and bumps one cause count per row. When building the second-to-hosts map, a host may have more than one row in the same second, so I add its index only if the last entry for that second is not already this host. Hosts are visited in order and each host's rows for a second sit next to each other, so checking back() is enough, whatever order its rows arrive in. I keep the per-row count of causes even when a host has several rows in one second, because each row is its own cause.

Other code depends on the spans. The step marks in the lane picture have to find where a stretch begins by comparing neighbouring seconds. add_event becomes a plain push_back, and the test fleet builder must build rows. A test should cover one host stalled for an hour beside three hosts that join late. The moment must carry only the small gap from its own seconds, and a cause count of one per row in range. It should also cover two close moments that share a host, each with its own figures.